The map-script render tests each paste in a full hand-written copy of the icon group catalogue: 5 mobile groups with 16 compass directions each, plus 10 fixed icons. That copy sits in the test helper and duplicates what the renderer emits. Any change to an icon number or a name has to be made twice. A failure in a render test is also hard to read, because a catalogue mismatch is mixed in with the station output the test is really about. I want the render tests to check only their own parts (header, points, footer). The catalogue should be checked once, in a test of its own.

Today ExpectedCatalogueUtf8 rebuilds the whole catalogue as readable UTF-8 text. For each of the five groups it writes a "移動局" line with a full-width letter, then sixteen compass lines. Each compass line carries the pointstyle mark number 13900 + 20*g + d and iconsize 32. After those come ten fixed groups with their own mark numbers. The three render tests (EmptyTable, OneStation, ThreeStationsInOrderOfFirstHearing) join header, catalogue and body as one UTF-8 string. They push that string through ToCp932 and compare it with the rendered file.

The trouble is the duplication. The renderer already has its own table of icon groups and its own way of formatting a group line. These tests hold a second, separate model of that table. The catalogue has more lines than any station output in these tests, so most of every expected string is data that has nothing to do with what the test is named for. If the mark numbers or names change, all three tests fail together for the same reason. The diff output then buries whatever real station problem there might be.

My plan is to build the catalogue bytes from the production table itself. I loop over IconGroups() up to kIconGroupCount, format each entry with GroupLine, and append "\r\n" to each. I considered keeping the readable catalogue and only moving it into a shared fixture. That still leaves two copies of the truth to keep in step, so I reject it. The readable form is worth keeping, but in exactly one place: a dedicated test that checks the group lines against the spelled-out names and numbers. Whether that test already exists or still needs writing is something I have to confirm. Without it, the render tests would just be checking the renderer against itself.

One encoding detail matters. GroupLine probably returns bytes already in CP932, as the renderer writes them, so the catalogue must not go through ToCp932 a second time. That is why the new helper ExpectedFile converts only the readable head and tail and puts the raw catalogue bytes between them. Converting the pieces one at a time gives the same result as converting the whole string, because the conversion maps character by character and the pieces split only at line boundaries. The tests can therefore compare the file directly against expected, with no final ToCp932.

Each test then passes its header and its tail text to ExpectedFile. EmptyTable and OneStation use kHeader. The three-station test keeps its inline header with the custom addon url and the 2000-01-01 timestamp, and now passes it as the head argument. The line-count checks of 101 and 104 stay as they are. They still guard the total number of lines, including the catalogue, so a missing or extra group line is still caught even though no test spells the lines out.

The render tests should pin down that the catalogue sits exactly between header and points, with CRLF endings and in table order. They should also pin the station point lines, the message count line, the disp line and the terminator. The separate catalogue test should pin every gid, gname, mark number and iconsize in readable form, including the 20-per-group spacing of the compass marks and the ten fixed icons.